A few spots in the PDF object tests and library sources are laid out differently from what the project's formatter produces. The trailing comments on adjacent EXPECT lines don't line up, and some short functions or calls are wrapped where they fit on one line, or unwrapped where they overflow it. These files should match the formatter's output so that later changes don't pick up unrelated whitespace noise.

This is purely a layout fix with no behavioural change. In the container test, the trailing comment "// <78>" after the WriteLength check sits right after its statement, while the next line carries its own trailing comment. The formatter aligns consecutive trailing comments into one column, so I'm padding the first one out to match. In DeeplyNestedContainersAreReadAtOnce, the dynamic_cast of p.Parse(...) is currently split across lines inside the cast's argument list. The formatter prefers to break right after "auto* dict =" and keep the whole cast expression on the next line, because that fits within the column limit. I'm taking its choice rather than hand-picking a break.

The same pass touches other files. The string_view operator== on TCvPDFText fits on one line, so it collapses. TOvPDFComment::GetComment and a long if in TOvPDFArray::SetItem overflow the limit, so they wrap. Nothing semantic moves, and the tests should pass exactly as before. The real check is that rerunning the formatter leaves these files unchanged.